Error message boxes get their caption from the application display name. That name is only set in main after the main form is built, by copying the form's window title. Any error raised earlier shows a box with a blank or generic caption. Every error box, including one raised at startup, should carry the main window's title, and both kinds of error report should look the same.

Today QtPrompts::ShowError builds a critical QMessageBox captioned with QApplication::applicationDisplayName(). ShowStandardError lives in GuardedApplication and calls QMessageBox::critical with that same display name. main fills the name in only after MainForm exists, by copying MainForm->windowTitle(). So the caption depends on startup order, and a box raised before that assignment has no proper title. The title text itself is put together inline in PanelCore::FormCreate. I'll move that concatenation into one inline function next to MainTitle and friends in the PanelCore header. FormCreate and the error boxes then both call it, and main can drop the setApplicationDisplayName line.

I'll also move ShowStandardError into QtPrompts, next to a shared private helper, so the two paths build the same box with the same parent. That means its declaration moves from GuardedApplication.h to QtPrompts.h, GuardedApplication.cpp includes QtPrompts.h instead of QMessageBox, and the unused QWidget forward declaration goes. A test should check that an error shown before the main form exists is still captioned with the full main window title.